The end-to-end wheel-view test stops after the tri-wheel and the printed summary, so several things a user relies on go unchecked. Nobody checks the following. A step that moves nothing should say why in the status line, in different words for a lone transit and for a tri-wheel. A bi-wheel whose rings differ in houses and zodiac should name each ring's zodiac. The house-system and zodiac selectors should act on every ring and be stored. "Sun-Saturn" and anonymous mode from Preferences should hide the outer planets and all personal data in the wheel, the printed summary and the saved text. The settings should survive the exit.

The wheel test builds a work list of a Lahiri natal chart, a chart at 0 N 0 E, a directed chart, and a transit, progression and natal tri-wheel, all in Placidus houses. It works through those entries, checks what they print, and then exits. The test says nothing about the status line, about bi-wheels whose rings disagree, about the selectors when a group is shown, or about anonymous mode. Those features can break without any test noticing, so I am extending this same test rather than starting the program again for a new one.

For the bi-wheel I append two entries after the tri-wheel. The first is the Paris chart in Koch houses with the tropical zodiac. The second is a group with two rings, Paris and the Koch copy. Both members get MemberOfGroup set to the group's index. The TEntry enum grows by enKoch and enBiWheel, so the indices used by SelectEntry stay correct. The existing entries keep their positions, and the earlier assertions are untouched.

For the status line I measure the dark pixels in a fixed rectangle on the last panel, left of the size grip. This is more robust than reading text, because the message is only drawn. Given the program's own words, I only need three facts: some ink appears after a step with the transit, rebuilding on the tri-wheel clears the panel to no ink, and the tri-wheel's picture of the panel differs from the transit's. The clear check matters because a stale message would otherwise pass as the tri-wheel's reason. I take a screenshot when it fails, so the failure is diagnosable. The step click comes only after the picture settles, so it is not lost in a redraw.

Choosing from a selector counts the program's windows to know the list has opened. A tooltip left by the last tool-bar click would also count as a window. So before each choice I move the mouse to a neutral spot and wait until only one window remains. I pick the item with Home followed by a number of Downs, as a keyboard user would. That avoids depending on how tall the drop-down list is. With the bi-wheel shown, I choose "Equal (Asc)" and then zodiac index 3. I print after each choice and expect the legend to name Equal (Asc). "Ayan. Lahiri" should then appear exactly once, since both rings now share one zodiac. Uranus should appear at least three times: in both rings and in the table.

Preferences opens with Alt+P, and I pass the test body a callback that works on the dialog. The OK button is clicked at an offset from the dialog's lower-right corner, so the test does not depend on the dialog's size. With Sun-Saturn and anonymous mode on, Uranus should appear only once, in the positions table, and Saturn in both rings. The printed summary and the saved Natal_data.rtf should contain "[hidden data]". The printed summary should not contain the name, year, time, weekday, latitude or moon day, and the saved file should not contain the name. The save's Information box is confirmed with Return before the file is read. Anonymous mode is then turned off again.

After the exit, the ini should keep HideChartLegend at 0 and PlanInWheel at 1. NatalPlanetVis_0 should hold a leading 0, seven 1s and ninety-two 0s. In charts.dat, both ring entries should now hold hsEqualAsc and Ayanamsa mode 3. That pins down that the selectors write through to the rings, not only to the group's own entry. The dialog coordinates for the tab, the checkbox and Sun-Saturn are fixed values, and probably need a look if the dialog layout changes.